When a map is already pinned, the loader accepts it as long as type, key size and value size match. Access flags are ignored. A pin created with a flag that keeps programs from reading or from writing the map is therefore reused for a definition that expects full access, and the loaded code would not behave as compiled. Such a pin should be reported as a mismatch. The tooling also needs a way to open a map from its id, for example one that a name map points at.

Today BpfSys_MapMismatch compares only type, key size and value size between the pinned map and the request. It returns NULL whenever those agree, and its comment explicitly lets max_entries and flags differ. The flags matter, though. If the pinned map carries BPF_F_RDONLY_PROG or BPF_F_WRONLY_PROG and the request does not, a program compiled against the definition would read or write a map that forbids it. So after the shape checks I'm adding an access check. When the pin has one of those bits and the request lacks it, the function returns the flag's name, with have set to the bit and want set to 0.

I'm deliberately not rejecting every flag difference. The opposite case, where the request asks for a restriction the pin lacks, is harmless, and other flags can still vary, so the check stays one-directional. The bits 0x80 and 0x100 go into the header as named constants. The header comment also needs rewriting to state the new return values.

I'm also adding BpfSys_MapGetFdById, which issues command 14 with the id as its first 32-bit word. That gives a descriptor for a map known only by id, such as the ids that the name-map list reports.

A test should check that a failed load leaves a name that was registered earlier pointing at its earlier map id. A pin carrying a program-access flag the definition lacks should probably be covered too.